Field watch requests from a JVMDI debugger are served only by JVMTI field watches. When the agent loads late and JVMTI's field events are not granted, field watches are unavailable altogether. Field watches should also work in that case. A "watches" agent option, like "breakpoints" for methods, should force the old JVMTI-only path so that path can still be used and compared.

Today Agent_OnLoad scans the options string for "breakpoints", which sets g_bridge.forceBreakpoints, and for "nojvmdi". The JVMDI field watch functions pass straight through to GateSetWatch and GateClearWatch. GetCapabilities reports field watching only when JVMTI granted the field access and modification events. For methods the bridge already instruments by default and offers "breakpoints" as the JVMTI-only override. Fields should follow the same pattern. The watch calls go to a field-instrumentation layer, which decides between instrumenting the field's sites and falling back to the gate. The capabilities then also report true whenever that instrumentation is available.

In Agent_OnLoad I add a "watches" substring check and hand the result to the new layer through FieldForceWatches, next to the breakpoints flag. It has to be set before BridgeStartSession, like the others. A null options string means not forced. The match is a plain strstr, as for the existing options, so any option string containing "watches" turns it on. Tests should pin down three things. With "watches", every watch goes through JVMTI. Without it, instrumentation serves watches even when the events are not granted. GetCapabilities reflects both cases.